The cross-reference listing costs too much memory on large sources, because every recorded use of a symbol carries a name string, even when the symbol is defined and the string stays empty. The listing should look exactly the same, only cheaper to collect.

In pass 2, `Assembler::Referenced` pushes a `CrossReference::Use` for every reference. Each one holds an int slot, a `std::string` and a line. The name is filled only when the slot is 0, but every record still pays for a string, and most references are to defined symbols. I am narrowing `Use` to a 32-bit slot and a line. Undefined uses move to their own vector of name and line pairs, in the same shape as `duplicates`. I could keep one vector with a slot-0 sentinel, but that is the waste I want gone. Storing a view of the name instead of a copy probably would not outlive the source line it points into.

With slot 0 gone from `uses`, the cross-reference writer can place lines slot by slot without a special case, so it needs updating. `Referenced` has to route each reference to the right vector. A test should check that the listing is unchanged for defined, undefined and duplicate names, with lines in order and each printed once.